The program has no way to show what a backup run would do before it runs. Users want a preview: for each pair, how many files are new, changed and deleted and how many megabytes are involved. The preview must change nothing on disk and show nothing in the window, while the window stays responsive.

In this file, pruneGuarded counts the deletion pass before it acts. It runs Vymaz against a local PumpOnly display. PumpOnly swallows gauge and file events, stores addLine output in `lines`, and passes processMessages through to the real display. That keeps the window responsive without showing lines twice. A preview needs exactly this behaviour for every pass of every pair: plan rather than act, stay silent, keep pumping messages. BackupRun will grow a planning path through runPair that takes a display and a PairPlan. That path needs the same quiet display. PumpOnly is file-local, so BackupRun cannot reach it, and a second copy would drift.

So I'm moving the class next to RunDisplay as QuietDisplay, with identical behaviour, and using it here. The run_display header then needs <vector>. This file's logic does not change. The counted lines are still replayed to `display` only when the count alone is wanted. A test should pin down that a preview leaves the disk untouched and shows no lines. It should also check that pruneGuarded's confirmation path still replays the collected lines exactly once.